When a website wants to join a call, nothing asks the user whether that site may use the camera and microphone. The host should show a modal approval dialog naming the site. Answering "No" should lead to a refusal dialog whose "Join" asks again. A "do not ask again" option should be available when wanted. Without a display, the host must report that it could not ask instead of blocking.

Today the platform header only offers helpers such as installationFolder and startDetachedProcess, with nothing for user interaction. The new website-approval request handler needs a way to ask the person at the screen, and each platform has to provide it. I am declaring one entry point, askForApproval. It takes an opaque owner window, the website text and whether to offer "do not ask again". It returns a small struct holding a three-way answer plus the checkbox state. A plain bool would lose the CannotAsk case. Headless hosts need that case so that they do not hang and do not silently approve. The "No" path runs through the refusal dialog, where "Join" loops back to the approval dialog. That loop belongs inside the platform call so that callers only see the final choice.

The dialog is modal and must run on the thread that handles requests. I say so in the header comment. Other pieces have to change with it. There is a private library request, called through callPrivateRequest, that returns the raw result. There is a RequestSetDomain dispatch entry and a new client approval header. A display-driven test should click Yes, No, Join, OK and the checkbox with xdotool. It should pin down the joinStatus true/false messages that result.